Some source files do not match the project's formatting conventions. In the analysis run code, the StageName switch puts each case label and its return on one line. Some fail and failGuarded calls have lines that are too long, or break their arguments in a different style from the rest of the code. The sample reader has the same problems. This makes diffs noisy and may fail an automated format check. I want these files brought into line with the configured formatting. Behaviour, messages and error numbers must stay exactly as they are.

In this file, StageName maps each RunStage to a lowercase name. Every case is written as a label and its return on a single line. Three calls do not fit the formatter's style. Two are fail calls in AnalysisRun::Run: the one about a data file whose name ends in "pda", and the one about running out of memory. Both open their concatenated message literal right after the parenthesis and indent the continuation lines under it. The third is the failGuarded call that builds RuntimeError with kOutOfMemory and "out of memory"; it runs past the line limit. The sample reader has the same kind of problems: a one-line IsBlankOrLineEnd body, an overlong throw in ScaledValue, an if without braces on one line in FindSampleLines, and a badly wrapped memory message in ReadSampleTable.

I will reformat the code the way the formatter would, not restructure it by hand. That means putting each return on its own line under its case label. The long string arguments move to a fresh line with a four-space continuation indent, and the overlong failGuarded call is broken after its first argument. I will not touch the string literals at all. The split message pieces stay the same, so the concatenated text the user sees does not change. The switch keeps its trailing return "" fallback. Handling of the error numbers (std::nullopt, kOutOfMemory, error.Number()) stays as it is.

Nothing in the logic or the interfaces changes, so no callers need updating. The existing tests should pass unchanged. A test worth keeping, or adding if it is missing, would check the exact message text for the "pda" overwrite case and the out-of-memory case. That would catch any accidental edit to a literal during reformatting. Running the formatter in check mode afterwards confirms the files are clean.